When no window manager runs, the editor window stays where the user put it when its GUI Scale changes. Placed near the screen's bottom-right corner and then scaled up, it grows past the screen edge, and its far side can no longer be reached. With no window manager, nothing else will move it back. It should move back onto the screen only as far as it needs to. Windows inside a window manager's frame should keep their placement as they do now.

In X11Backend::WindowChanged, when s->frames is empty, the code calls XMoveResizeWindow with the frame's f.x and f.y and the new width and height. So a window that grows keeps its top-left corner even when its right or bottom side now lies past DisplayWidth or DisplayHeight. With no window manager, nothing brings that part back into reach. My fix applies only when resized is true and the window is unframed. If left + width exceeds the screen width, I pull left back to screenWidth − width, clamped at 0 so a window wider than the screen keeps its left edge visible. I handle top and height the same way. I take no action when the window only moves, so a move the user asked for is still carried out exactly. The framed branch stays as it is, because there the window manager places the window.

The EditWindowScaleChange test should place the unmanaged window near the bottom right, at 40 and 30 pixels in from the edges. It should scale from 100 to 75, then from 75 to 125. It should expect the position to be the minimum of the previous position and the screen size minus the new size. It also has to carry each step's actual position into the next step. The test uses std::min after Xlibint.h, which defines min and max, so I write it as (std::min), and the comment in that header should say so.